The main-window test looks up the job buttons and menu actions by bare resource numbers such as 1003 or 32778. A reader cannot tell which control each number means. The test should name each button and command so it stays readable and in step with the dialog code that creates these controls.

In this test fixture, jobButtons() builds object names like "ctl1003" from a literal list {1003, 1004, 1039, 1001, 1014, 1002}. jobActions() does the same for "action%1" with {32778, 32789, 32771, 32776, 32775, 32777}. The dialog code is moving to named resource ids: Options, Run and the language commands get names. A shared header defines the string, icon, menu, control and command numbers by name and keeps the numbers unchanged, because object names are built from them. The test should read from that same header instead of repeating magic numbers that only make sense next to the old resource script.

I'll include the header and replace each literal with its ControlId or CommandId. I must keep the order exactly: Run, UpdateAll, ViewLog, New, Delete, Properties for the buttons, and Run, RemoveOldFiles, New, Delete, Properties, Options for the actions. Callers probably depend on that order. I still need to confirm that each name maps to the same number it replaces. The values must stay int so the QStringLiteral arg formatting produces the same names as before. The existing assertions then pin down that the findChild lookups still find real widgets and actions, not null.